When a form designer hosts a control's property dialog and records each applied property, the recording loops. The designer listens for propertyApplied and writes the value back through its form, and that sets the property on the control again. The dialog is still listening to the control while this happens, so the write-back is reported as a new Let. Each property should be reported exactly once, after all the pages have applied, in the order it was first set. Writes the designer makes while handling the report must not be reported again.

Right now ApplyAll connects to the first selected control's propertyChanged. It forwards every name straight out as propertyApplied while the pages run ApplyChanges, and disconnects only afterwards. A designer that handles propertyApplied by writing the value back through its form triggers another propertyChanged inside that same window. The relay is still live, so the write-back gets reported too. That can repeat or cascade. A property one page sets twice, or two pages both touch, is also reported more than once.

I'll split collecting from reporting. While the pages apply, a local QStringList gathers names, each only once and in first-set order. Then I disconnect and call updateApply, and only after that emit propertyApplied for each collected name. Any Let the designer makes in its handler arrives with no connection to hear it. I could instead guard the relay with a reentrancy flag, but that would still report the designer's Lets made outside the emit call, and it would not remove duplicates. Holding the emits until the end is simpler and matches the header's description. The header comment needs updating to say each property is reported once after the pages have applied, and that a Let made while handling the signal is not reported.

Edge case: a handler could delete the control partway through the loop. I'll hold a QPointer to it and stop emitting once it is null, instead of passing a dangling pointer on. Capturing the list by reference in the lambda is fine because the connection is dropped before ApplyAll returns. A test should attach a receiver that sets the property again from inside propertyApplied. It should check that each changed property arrives once, in first-set order, and that no extra report follows. A second case should delete the control in the handler and confirm the remaining emits stop.